One paragraph in the header comment about late replies is wrapped badly. The line ending in "After a failed exchange (a read" runs past the width the rest of the comment keeps. The paragraph should be rewrapped to the usual width so it reads evenly, with its wording unchanged.

The "Late replies" paragraph explains three things. Input that arrives before a frame is discarded, and over rfc2217:// the server is also asked to PURGE-DATA. After a failed exchange, the next frame waits until the line has been quiet for recovery_ms, but never longer than 4 x recovery_ms. The text is correct. The problem is the line "also asked to drop what it still holds (PURGE-DATA). After a failed exchange (a read", which is longer than its neighbours. The sentences after it keep the usual width, so only that one line runs long.

This is only a reflow of the comment. I break after "After a failed" and carry each following phrase down a line. I keep every word, including "timeout_ms + recovery_ms", "4 x recovery_ms" and "twice the time-out by default". I stop at the sentence "A successful exchange adds no wait and no system call", so the lines after it stay as they are. Code and behaviour do not change, so no test is affected. A build is enough to confirm nothing else moved.